In the map editor, the side panel's definition list is a fixed 128-pixel box, however tall the window is. Below it the panel art is just two stretched pieces. With many entity definitions, finding one means a lot of scrolling. The list should grow with the window height. It should also be filterable by typing while the pointer is over the panel, with Esc clearing the filter. Switching back to the same mode should keep the current pick. Something else in the editor should be able to jump to a named definition and scroll it into view.

Today the panel builds its listbox and slider at a hard-coded y of 44 and a height of 128. It draws the art as two sprites. `m_top` is the first 512 rows of the menu texture. `m_bottom` is a strip taken from the texture's right column, bottom up, sized to whatever window height is left over. So the list never gains rows on a tall screen, and the info text sits at a fixed place. FillList simply refills from `m_definitions->Names(mode)`, so the selection is lost whenever the list is rebuilt.

I want the geometry in one place: a PanelLayout built from the screen height. It gives the list's top, the list height and where the text starts. The list, the slider and the art then all agree. I store it as a member, defaulting to a 768 height until Build runs. The art becomes a vector of slices: header, the frame's stretched middle, the frame's bottom, the preview block, a stretched plain column, and the button strip. A single bottom sprite can't keep the frame around a list of variable height. RenderArt will position them from the layout.

Filtering lives in a ListFilter member. TypeFilter takes characters, including Backspace, and reports whether the list changed, so the caller knows to consume the key. ClearFilter returns false when there was nothing to clear, so Esc can fall through to its usual meaning. FillList remembers the selected name only when the mode is unchanged, and reselects it through LineOf, which returns -1 when the name is absent. SelectName switches mode, drops a filter that would hide the name, selects it and scrolls it into view. It returns false if the mode has no such definition. PlaceInfo lets the inspector push the info text down or hide it.

Tests should pin down several things: the list height scales with the screen height; a filtered refill keeps a still-listed pick and drops a hidden one; changing mode starts at the first line; and SelectName clears a hiding filter.